The ZMBV and Video1 codec drivers each carry their own copy of the same DRV_OPEN handling and the same "write one DWORD to lParam1" helper. The decompressor/compressor GetFormat code and the tests also repeat the same BITMAPINFOHEADER setup. The duplicated driver boilerplate should live in one place, so every built-in compressor opens instances and answers DWORD queries identically and a fix only has to be made once.

Today the ZMBV driver file defines its own PutDword, which rejects a null lParam1 with ICERR_BADPARAM, and its own Open. Open returns 0 when the ICOPEN's fccType is not ICTYPE_VIDEO. Otherwise it allocates a ZmbvInstance with nothrow new, sets dwError to ICERR_OK or ICERR_MEMORY, and returns the pointer as the driver id. The Video1 driver has the identical pair for Video1Instance. The only difference is the instance type, so a template over that type fits better than a base class or a virtual interface. The instances are otherwise unrelated, and DRV_CLOSE already deletes the concrete type.

I'm putting PutDword and OpenDriverInstance<Instance> in the shared header that already holds AnswerCommonDriverMessage. That header then needs vfw.h for ICOPEN and the ICERR codes, plus <new> for std::nothrow. Each driver file drops its own <new> include. The edge cases must stay as they are: a null ICOPEN still opens an instance, and allocation failure still returns 0 with ICERR_MEMORY. Along the same lines, the two GetFormat bodies should build their output through one SameSizeHeader helper, and the tests should share a single RgbHeader. A test should check that opening with a non-video fccType fails, that a video open succeeds, and that GetFormat headers keep their size, depth, compression and biSizeImage.